Some tools, running under a locale that uses the decimal comma, write FBX 6.1 ASCII files with numbers like "-1,95948377523791e-008" or "12,5". The reader takes those commas as value separators, so the file probably loads with wrong, shifted numbers and no warning. Such files should be refused instead, with a clear message that names the property.

On the command line, the run should exit with code 1 and print exactly one error line. It should write nothing to stdout and leave no output files behind. Files written with decimal points must still read as they do now.

The ASCII reader splits a property's values on commas, so a number written with a decimal comma becomes two numbers. A translation of "-1,95948377523791e-008", 0, 0 reaches the property as four pieces instead of three values. What the reader does with the extra value still needs a look; probably it is dropped or shifts the rest. Either way the bone ends up in the wrong place with no sign of trouble. Recovering the intended number by guessing is too risky. Refusing the file with KitStatus::InvalidFile and the message "Numbers written with decimal commas are unreadable (property \"...\")" is honest and easy to act on.

The check has to be narrow. A property can legitimately carry more numbers than its type needs: "1.5", "2", "3", "4" on a Lcl Translation must keep reading as before. I plan to refuse only when the values, rejoined at commas into integer and fraction parts, give exactly the count the type expects. User properties flagged "U" carry their bounds as numbers too, so a "Weight" double with "0,5", "0", "1" has to count those bounds and be refused as well. This only matters for ASCII files, because binary files store numbers natively.

The reader-level tests should cover refused and accepted cases and check the exact status text. Here I want an end-to-end test through the program. The same bone written with a decimal point should convert and print value="-1.95948e-08 0 0". The comma version should exit 1 and print exactly "Failed to open input file comma.fbx: Numbers written with decimal commas are unreadable (property \"Lcl Translation\")" on stderr. Stdout should be empty, and the working directory should be unchanged, measured with StockOf before and after the run. The small BoneFbx helper builds both files so the only difference is the number text.